The global pool of recycled step blocks is named `Reserved`, which suggests a fixed up-front reserve rather than blocks that get recycled. Its comment also leans on that wrong idea. Its claim that nothing needs to happen at exit is only a comment, so nothing would catch a later change that gives the pool a destructor. The name and comment should say what the pool does, and the exit assumption should be checked at compile time.

Today `PostedStep`'s class-specific `operator new` and `operator delete` send blocks of exactly `sizeof(PostedStep)` to a constinit global `StepBlocks` named `Reserved`. Other sizes fall through to the global operators. The comment above the pool says nothing needs to happen at exit, because kept blocks stay reachable and a step that ends late still finds the pool. That only holds if `StepBlocks` has no destructor. If it gained one, a `PostedStep` freed during static destruction would call `Give` on an object that is already gone. Nothing in the code enforces this today.

I am renaming the global to `RecycledBlocks` and rewording the comment so it matches what the pool does. I am also adding a `static_assert` with `std::is_trivially_destructible_v<StepBlocks>`, which needs `<type_traits>`. That makes the exit reasoning a compile-time check instead of a remark. I considered making the pool a leaked heap singleton, but that would add a lookup or an allocation at first use and give up the constinit start. The two operator overloads are the only uses I know of. I still need to search for any other reference to `Reserved` before the rename. Behaviour does not change. The assertion itself guards the exit case, and the existing tests should confirm that posting still reuses blocks of the `PostedStep` size.